The main window class holds the device's link, identity, flags, settings block and profile as a large set of loose fields, mixed in with window-only state. The help code also decides between the LCD program card and the ESC by reading a menu checkbox. The device state should live as one coherent whole on the window. Code and tests should ask that state which kind of device is chosen, not the UI.

Today ShowHelp reads ItemDefs, SiteCHelp/SiteEHelp, ControllerName, HardwareVersion and FirmwareVersion directly as window members. For codes 100 to 103 it adds the "lcd_" prefix when the LCDProgramCard1 menu item is checked. The header now gathers those fields into a DeviceSession member called Session. So every reader has to go through Session. That means ItemDefs for item help, the site help pair for code 99, and the three identity strings passed to PlanHelp. The bounds stay as they are: code at most 39 and below kMaxItems, 99, and 100 to 105. I could keep asking the checkbox for the LCD case. But ShowOfferedPages is moving to compare Session.DeviceMode against KindEntry values, so the help lookup should use the same source. That way the kind chosen and the help shown cannot drift apart.

Other places have to change too. BuildParameterPages, WarnProfileOnce, MarkUnstorableItems and ApplyLinkRules need the same Session prefix. The help tests need to set w->Session fields, and they should select the device kind by setting Session.DeviceMode rather than checking a menu item. The tests should pin down that codes 100 to 103 pick the lcd_ key only in LCD mode, in both languages. They should also check that a controller name with path parts still never resolves outside the help folder.